Listing the score table prints each row's date and replay text straight to the terminal. That text comes from a file someone can edit, so it should only ever reach the terminal escaped. Also, a table that cannot be loaded should end the listing with a failure status distinct from the generic 1.

Today scoresText formats each ScoreEntry into a fixed-width line with snprintf. It passes e.date through %-20s and then appends e.replay raw. ScoreTable::load accepts whatever parse allows in a file a user can edit. Control characters or escape sequences in those two fields would therefore be written to stdout unchanged and interpreted by the terminal. I'll pass both fields through escapeForTerminal before they reach the line. For the date that happens inside the snprintf call, so the padding applies to the escaped text. One consequence is that an escaped date may be longer than 20 columns and push the row's alignment out, which is acceptable. The 160-byte buffer only holds the fixed fields plus the date, and snprintf truncates rather than overflows, so a long date just cuts the line short. The numeric fields need no escaping.

When load fails, printScores now returns 2 instead of 1. This gives a broken or unreadable table its own exit status. Whatever documents or tests the exit codes probably needs checking. Tests should pin down that a date or replay containing an escape byte prints escaped, and that a damaged table exits with 2.